When the serial adapter is unplugged in the middle of an operation, the app piles up errors. It shows the comm error box more than once, pops a port timeout message, and tries to reconnect or re-read settings that can only fail. The loss should be reported once, the main window should show the disconnected state, and the app should wait for the user to connect again.

Here, refreshAfterReport always calls ButtonRefresh_Click as its last step, and that either connects or reads the settings again. After a device loss that attempt fails, and its CommError produces another error box. The same happens in frmCorvista::refreshAfterTask. Elsewhere the Timer1 tick reopens after a failed restore, and tmrPortTO shows its own timeout box. Today the only guard is frmCorvista's m_deviceLostReported, which covers just the Timer1 catch. I would rather not thread that member through every path. A small DeviceLoss module that records whether the loss was reported, and whether its box is on screen, can be queried from free functions like this one and from frmRestore.

Each follow-up path checks DeviceLoss::reported(). refreshAfterReport returns early, refreshAfterTask does the same, Timer1 skips mnuOpen_Click, and tmrPortTO disables the radio actions without showing a box. MSComm1_OnComm has to handle DeviceLost even while IgnoreCommEvents is set, and it has to keep that flag for the direct reader. frmRestore handles DeviceLost by itself as well. Tests should check that a loss during a report leads to exactly one box and no refresh attempt afterwards. Presumably the flag is cleared on the next user connect, but that still needs a check in DeviceLoss.